The sources no longer match the project's formatter output. In the password-hashing helpers, short one-statement functions are spread over four lines, wrapped expressions are aligned under open parentheses, and a line continued with a `+` is aligned to the operand above. The same drift shows up across the importer, message-box and database code. Any touch to these files now produces large whitespace noise, and a format check would fail. The code should be reformatted to the current style with no change in behaviour, so that later real edits show only real changes.

The helpers `hashPassword` and `isSaltedPassword` each wrap a single return in a full brace block. `format` continues its string concatenation with the `+` aligned under the return expression. `md5Hex` breaks a long initialiser inside the argument list and lines up the rest under the open parenthesis, while the salt and digest decoding in `verifyPassword` each sit unbroken on one overlong line. The formatter's current rules probably differ in three ways. Short function bodies go on one line. A continuation indents by one fixed step. A long initialiser breaks right after the `=` and puts the whole call on the next line when it fits there.

I am applying the formatter rather than editing by hand, because the other files need the same treatment. There, single-line case labels get split into a label plus an indented body. The button table gets its padding realigned. A chained ternary in the import loop gets a new continuation indent. The open calls to `sqlite3_open_v2` and `sqlite3_prepare_v3` and the `listTables` query also break after the `=`. Fixing only this file would leave the rest of the tree failing the same check. Reformatting everything in one pass keeps the churn together and apart from any logic change.

Nothing here may change behaviour. Every token stays the same, including the prefix and iteration-count bound in `verifyPassword`, the base64 decoding, the digest-size check and the constant-time compare; only whitespace and line breaks move. The test to lean on is the existing round trip. A fresh `hashPassword` result must be recognised by `isSaltedPassword` and accepted by `verifyPassword` for the right password and rejected for a wrong one, and a wrapped legacy MD5 must verify the same way. The formatter's check mode should then report no differences.